On a large screen our message boxes still stay as narrow as Qt's own boxes, about 800 pixels. So a long file name that the screen has room for gets cut, or wraps at its slashes. This happens with a single name in a sentence, and it happens in a list of names that failed to download. A list whose names break at their slashes seems to hold more names than it does. A name the screen can hold should be shown whole and on one line, even if the box becomes much wider than Qt would make it. The box must still fit on the screen.

The on-screen message box tests already show a box through `showBox` and record what they see in `SeenBox`. They record the shown text, the widest piece of that text a line cannot break, and the width of the label's lines. They check that the box fits and that names cut in different ways stay distinct. What they never check is a name that fits on the screen but not within Qt's usual box width. The comment I am adding to the box code says Qt keeps a box to roughly 800 pixels on any screen wider than 1024. A name between those two widths is then cut, or broken over lines, for no good reason.

The fix belongs in the box code. It widens the box to the strut the program sets, capped at the room on the screen, and it does this each time Qt has sized the box, on layout requests and on show. A plain larger strut probably would not survive Qt's own resizing. The box code also sizes the strut from the widest line that is more name than words. That way a paragraph of ordinary words still wraps instead of stretching the box.

The test has to pin down both outcomes: the name is shown whole, and it is on one line. The box is only as wide as the screen allows, so I build the name from the screen. It starts as "/home/user/下载/" and is padded with 'a' until the name plus "a.flv" is no narrower than the screen width minus 400, then it ends in ".flv". The 400 pixels leave room for the icon, the margins, the frame and the surrounding words. I use two cases. One is a single name inside a Chinese sentence. The other is a list of two names that differ only near the end, followed by a long paragraph of breakable words, which checks that the list stays unbroken next to text that wraps.

For each case I call `expectFits` and require the shown text to equal the full text. The failure message reports the box width against the screen width. To see that a name's line does not wrap, I need the label's font, so `SeenBox` records it alongside the line width. Every shown line that contains the first 20 characters of the name must then measure no wider than the label's line.